Tests and tools that talk to the host over a raw socket build request frames their own way: they assemble a CBOR map and then frame it. The client sends requests through a separate byte-level encoder. That leaves two encoders for the same message. The raw-socket tests can drift from what a real caller sends, and the map-building helper exists only to feed them. I want a single call that returns a complete, framed, answered request, produced by the same encoder the client uses. Every raw-socket test and measuring tool should use it, and the map-based request builder should go away.

Today a request can be produced two ways. RequestMessage fills a QCborMap with the id, handle, member and args, and FrameMessage encodes that map with a length prefix. AppendRequest writes the same four fields straight into a byte buffer, with an extra flag for unanswered calls, and its header comment promises the bytes match FrameMessage of the equivalent map. The live client probably goes through AppendRequest, while tests such as MalformedRequestsGetAnErrorAndTheHostServesOn, HostSurvivesGarbageDeepNestingAndWrongFieldTypes and CallerThatLeavesDuringPointInputDoesNotBlockTheNextPick, plus a raw-caller helper and a NameRequest helper in a measuring tool, all go through the map path. So the tests check an encoder the client never actually uses.

I'll add a small wrapper that creates a QByteArray, calls AppendRequest with unanswered set to false, and returns the result. Its signature mirrors the old builder: id, handle, member, and args defaulting to an empty array. That keeps each call site a near one-to-one rewrite. Member becomes a QStringView, which QStringLiteral arguments convert to without trouble. The braced argument list in the AddLine case still converts to a QCborArray. I could keep RequestMessage and just assert the two paths agree, but that keeps a second encoder alive purely for tests. Once nothing calls RequestMessage, removing it from the source and the header is cleaner. FrameMessage stays, because the tests still frame hand-built malformed maps with it.

Things to watch: the unanswered flag has to be false, otherwise the host would treat these calls as unanswered and the tests waiting on replies for ids 6 through 9 or 77 would hang. The bytes should be identical to the old map encoding as long as AppendRequest holds to its documented contract. If it doesn't, the existing reply assertions will show it. In the pick test the lambda concatenates two frames into one send, which works the same way with returned byte arrays.

I also need to search the whole project for any remaining RequestMessage callers and convert them, so nothing stops building when the declaration disappears. The existing tests remain the check. Requests built this way must still get kMemberNotFound, kInvalidArgument and kDisconnected errors and the "cadhost" name reply. It would help to add one test that compares the wrapper's output against FrameMessage of a hand-built map, so the byte-for-byte promise stays pinned down now that the map builder is gone.